The archive proof reports failed listings, files that were not unpacked, files missing from the new archive, and size or CRC mismatches. It never reports listings that end with 0 but still warn, extra files in the new archive, or unpacked files that could not all be examined. Those cases should come back as distinct failure reasons, each saying which archive or file is concerned, so they are not lumped together or missed.

ProofFailure currently covers none, listingFailed, notUnpacked, missingInArchive and different, plus at least one value between them. Several real outcomes have no name. A listing can exit with 0 and still warn, for example about data after the end of the archive. The new archive can hold files beyond what was unpacked. The walk over the unpacked files can fail partway. Today each of these probably gets folded into an existing reason or passes unnoticed. I am adding three separate values: warning, extraInArchive and notWalked. Overloading listingFailed with a flag would make the report vaguer, and reusing missingInArchive for the reverse direction would mislabel the problem. The detail field also needs a defined meaning. It holds the archive whose listing failed or warned, or else the first file concerned.

The code that runs the proof must set the new values. That means the listing parser has to tell a warning apart from an error, the comparison has to count extras, and the directory walk has to report its failures. Anything that turns ProofFailure into text or a code also needs the new cases, probably through a switch. Tests should pin each reason separately: a warning-only listing, an archive with one extra file, and an unreadable entry in the unpacked tree. Each test should check the count and the detail.